Every start of the program pays to register every option of every subcommand with the argument parser, even though only one command runs. That cost shows up on each invocation. Startup should register only what the named command needs, while help output (and running with no command) still lists every command's options.

Today the `Parser` constructor walks every command, and for each one it adds every `kOptions` entry whose `commands` mask contains that command's bit. Each `AddOption` costs CLI11 some work, so the total cost grows with the size of the whole option table on every run, whatever is invoked. Only one command's options can matter for a normal run. The exception is help, which has to describe all of them.

I plan to give the constructor the chosen command's name and skip the option loop for any other command unless the chosen name is "help". Each subcommand itself, and the lines just before that loop (which appear to register a PATH argument), are still set up for every command, so CLI11 still recognises every command name. To find the command, `ParseArguments` takes the first word that is empty or does not start with '-'. That works because nothing but --help and --version may come before the command. If no such word exists (for example a bare `--help`), I pass "help" so every option gets registered. One edge case: if the first non-dash word is an unknown command, no command's options are set up, and the subcommand lookup still reports the error as before.

Tests should check that the chosen command parses its own options, that help and a bare --help still list every command's options, and that an option belonging to a different command is rejected.